When the application's language is switched to German, Qt's own built-in texts stay in English. Standard dialogs and message boxes therefore show buttons like "Cancel" instead of "Abbrechen", which mixes languages in one interface. The wanted behaviour is that Qt's stock texts follow the chosen language exactly as the application's own captions do: German when German is selected, English when English is selected. This should hold at runtime after every switch, including switching to the already active language.

Right now LanguageSwitch owns a single QTranslator, m_translator, which probably loads only the application's own translation catalogue. Our menus, actions, tags list and editor caption change language correctly, and the existing test checks them. Qt's standard button texts come from Qt's own catalogue, though, and nothing loads that. So a QDialogButtonBox or QMessageBox keeps showing "Cancel" under the German setting.

I'll add a second translator, m_qtTranslator, next to m_translator rather than trying to merge Qt's strings into our catalogue. Qt ships its translations separately and keeps them in step with the library version, so a separate translator is the natural fit. It needs to be installed and reloaded in the same place as the application translator whenever the language changes. For English it should probably load nothing, or be removed, so the untranslated Qt defaults come through. Reinstalling on every switch should be harmless, and the "German again" case covers it. One thing still to check is where the Qt catalogue is found at runtime, probably through QLibraryInfo's translations path or a bundled copy, because a missing file would quietly leave English in place.

In the test, I'll extend switchChangesCaptionsAndIsStored with a qtCancel column: "Cancel" for English and "Abbrechen" for German in both German rows. After each switch it builds a fresh QDialogButtonBox with a Cancel button and compares that button's text. A freshly built box reads its text from the currently installed translators, so it shows what Qt's message boxes would show at that moment.